When I press Space in the graph pane, I want the playback panel's Current frame field to become active for typing, so I can enter a frame number without leaving the keyboard to click on it. Right now the graph pane has no way to reach that field.

The playback controls add the Current field through Add, with CurrentFieldEvent as its handler, and then forget about it. The graph pane keeps its own state in graphState, but it holds nothing that points at this panel control. So any Space handler in the graph has no field to activate. The simplest fix is for the panel to hand the control over at creation time through SetGraphFrameField, which graph_view.h declares. I wrap the existing Add call so the returned HostControl goes straight into that call. The pane can then activate the field by setting host attribute 21.

I have three edge cases to cover. First, the main panel's free path must pass null, so the pane never points at a freed control. Second, SetupGraphView resets graphState whenever the workspace changes, so the reset has to keep frame_field. Third, ActivateFrameField must do nothing when the field or its set hook is missing. A test should check that Space activates the field after the panel is created, that it still works after a workspace switch, and that it does nothing once the panel is freed.